Push buttons in our dialogs do not show the default mark the way the window system does. Today a button shows the frame only if its style is BS_DEFPUSHBUTTON or the toolkit thinks it is the default. When the focus moves onto another push button, that button does not take the mark, even though Enter now presses it. The same is true when the program changes the default with DM_SETDEFID. The user cannot tell which button Enter will press. Buttons should show the mark on whichever push button Enter would press at that moment. That is the focused push button, or else the dialog's default.

In this file DefDlgProc handles DM_SETDEFID. It records the new default_id and swaps BS_PUSHBUTTON and BS_DEFPUSHBUTTON on the old and new buttons through BM_SETSTYLE. That swap is the only thing in this file that decides which button looks like the default, so a push button that merely has the focus never shows the mark. The helper is_push_button, which checks BS_TYPEMASK for push, default-push or owner-draw, sits inside the anonymous namespace. The button code cannot use it there.

The button widget is going to paint the default mark itself. It needs one question answered: does this HWND show the mark now? I'll add shows_default_mark. Outside a dialog it falls back to the BS_DEFPUSHBUTTON style. Inside a dialog, if focused_control_of(dlg) is a push button, only that button is marked. Otherwise the answer comes from DM_GETDEFID: the high word must be DC_HASDEFID and the low word must equal the button's id. Going through DM_GETDEFID rather than reading default_id directly means a dialog procedure that answers the message itself is honoured. The function needs Window::parent and is_dialog, so it belongs here with the dialog code. I'll close the anonymous namespace around is_push_button so it can be declared in the shared header next to the new functions.

Because the mark now depends on focus and on the default id, changing either has to repaint every push button in the dialog, not just the two whose style flipped. update_default_marks walks the dialog's children and calls update() on each push button's widget. DM_SETDEFID calls it right after it stores the new id, and the focus-change path probably needs to call it too. That still needs a look. Tests should pin down three things. Tabbing to a non-default push button marks it and unmarks the default. Moving the focus to an edit control gives the mark back to the DM_GETDEFID button. DM_SETDEFID to another id moves the mark.